The test input helpers are unreliable for some controls. Keypad keys only type digits if NumLock happens to be on, so results depend on the machine. Click points are measured from a control's client area, so tests cannot hit its border or other frame parts. Keypad digits should always work, and points should be measured from the control's outer top-left corner.

Right now `setHeld` builds the keyboard state from the modifier flags and leaves NumLock as the machine has it. A numpad key sent through `press` then acts as a navigation key on one machine and a digit on another. I set the low toggle bit of `state[VK_NUMLOCK]` to 1 on every call, which means NumLock is toggled on but not pressed. That way the keypad reliably types digits. A test should pin this down by pressing numpad digits into a field, probably the duration entry the tests now include, and checking that digits appear.

`clickAt` scales the point and passes it to `ClientToScreen`, so (0,0) is the first client pixel. The frame can only be reached with negative offsets that depend on the border width. I read `GetWindowRect` for the reference instead, scale only the layout offset, and add it to `frame.left` and `frame.top`. I also update the header comment to say what the origin is. Existing callers that assumed the client origin will now land shifted by the border, so they still need a look. A test should click at (0,0) and expect a frame hit-test result.